A run's record does not say which calibration was in force when the firing started, or what PV offset and SW filter each controller held. That makes it impossible to trust or audit a record afterwards. It also gives no warning when a calibration is past its due date. A new run should record each zone's calibration entry and the controller's own corrections at its start, and warn the person starting it of anything past due. Separately, `q7 run --mark TEXT` from another process should get a note recorded in the running run, and told to its listeners, at the moment it was asked.

Today RunHost::begin builds the engine and recorder, and open() only reports whether the engine and record opened. Nothing about calibration reaches the record, so a run's events begin with "start". tick() handles stop and continue requests from the store, but nothing else another process might ask. The store now keeps mark requests (marksAsked, takeMark), and the command side waits on markTaken, so the driver's poll has to consume them.

For calibration I stamp once, when a fresh run opens. I use a fresh_ flag set in begin() and not in resume(), because a resumed run was already stamped when it first opened. The stamp comes after a successful open and after checking the recorder has no problem, so it is never written into a record that did not open. For each zone I collect its label (port plus id), its device, falling back to runDevice(port) when the zone state has none, and its unit and digits from zoneFacts. I also take the controller's corrections from engine_->zone(i). I loop only while i is below both zoneCount() and st.zones.size(), so a mismatch cannot index out of range. The calibration book is loaded from calibrationBookPath() and matched by calibrationStamp against st.opened. Its warnings are kept for the caller through warnings(), and its events go to the recorder only, each tagged with the current segment. The listeners have already heard the start, and a past-due calibration reaches the person as a warning instead.

For marks, each poll asks the store for pending marks on the run's id. On a read failure or an empty list it does nothing. Each mark becomes a mark event at the moment it was asked, not when it is taken. The event goes to the recorder and to every listener, and the request is then taken with the wall time. I take it even if the recorder failed, because the recorder reports its own failure once and re-telling the mark at every poll would be worse. Marks are taken before continueAsked so they land in the current segment.

Tests should pin down the following. A short run's event kinds now begin with "calibration" before "start". The stamped text names the entry, its certificate and due date, the corrections, the PV offset and the SW filter. A past-due entry yields both a recorded event and a "q7: warning:" line, and each correction register is read exactly once. A mark test should show the mark recorded with its asked time and the command reporting it marked.